Line edits that select all their text when a click gives them focus can misbehave while they are being torn down. Focus events still reach the filter during destruction, and the filter treats the watched object as a line edit even though it no longer is one. The filter must stay harmless during destruction, and click-to-select-all must keep working.

Today FocusClickSelectsAll's eventFilter static_casts the watched object to QLineEdit on every event, before it even looks at the event type. The filter is parented to the box and installed on it, so it lives until the box's QWidget destructor deletes it. By then the QLineEdit part is already destroyed, and focus-out events can still arrive. The cast happens on objects that are no longer a QLineEdit. It is only used on mouse release, but the cast itself is already wrong, and any later use of it in the focus branches would crash.

I'll store the box as a QLineEdit pointer in the constructor and stop casting the watched argument at all. The FocusIn and FocusOut branches only touch m_clickBroughtFocus, and the box is used only on a left-button MouseButtonRelease, which cannot happen mid-destruction. A qobject_cast per event would also fail once the object is half-destroyed, and it costs more. A comment should say why the pointer is used only on release. A test should destroy a focused line edit that has the filter, expecting no crash. It should also check that a mouse-focus click still selects all the text, and that a click does not replace an existing selection.